When a program string is longer than the dialog's text buffer, the resolution-change confirmation dialog must cut it cleanly to 127 characters. A string that long should not overrun the buffer or show garbage. We need a test that locks this down so localized or customised string tables stay safe to display.

The confirmation flow loads string 144 from the program's string table and puts it into control 1002 of dialog 130. The comment I'm writing states the contract: each text goes into a buffer of 127 characters plus the terminating zero. The existing ResolutionCommand tests only use the stock English table, whose strings probably fit easily, so the truncation path has never been exercised. If the code copies without a bound, or cuts off by one, an overlong entry would either overrun the buffer or show the wrong length.

I'll override entry 144 with 127 'x' characters followed by "yz". I'll plan an OK answer for dialog 130 with a 1000 delay, choose "&1280X1024X32", and check three things: exactly one dialog run, at least one reading, and control 1002 holding exactly 127 'x'. That pins both sides of the bound: nothing past 127 leaks through, and the 127th character is not dropped. If the test fails, the copy into the buffer still needs a look.